On large pages drawn in the radial and circular styles of straight lines, the cards are packed onto rings round a centre with only the fixed gap between rings and between neighbours on a ring. Every line between the rings then has to squeeze through that gap, and far too many connector labels end up with another line running through them. I want the rings, and the room between neighbours on a ring, to open up for the lines that have to pass there, so that a crowded page keeps its labels readable in both styles and not only in one.

Today `placeOnRings` puts a large part on rings round its first node. Each ring's radius is the inner ring's radius, plus half the inner ring's widest box, plus a fixed `gap`, plus half its own widest box. Boxes join a ring in walk order while they fit round it, with the same `gap` between neighbours. That spacing accounts only for the boxes themselves. A hub's links and any links between members all have to cross these gaps, and with four-line labels on every set the lines have nowhere to go except over one another's labels. The router tries to keep off labels placed before it, but it can only choose among the gaps it is given. That is why the crowded-page test could ask for no better than one label in ten being crossed, and only in style 7.

One cheap fix would be a larger `gap` everywhere, but that pushes every ring out, including ones no line crosses. A few hundred cards would then spread over several feet, which is exactly the failure the rings exist to avoid. What I want instead is room that depends on demand. For each ring, I count the lines that pass outward into the gap beyond it and the lines that run between neighbours on it. Each line gets a share of pitch across the gap, and each label gets a stretch of line beside which nothing else runs. I'll keep two vectors, one for outward room per ring and one for between-neighbour room per ring. Ring 0 is the middle node. A ring past the end of either vector gets no extra room, so a part with no crossing lines lays out as it does now.

Computing that room means knowing which ring each node lands on. So `placeOnRings` has to report each node's ring as it places it. The caller can then do a first pass with no room, count the lines per gap from the ring numbers, and place again with the room. The radial style should probably go through the same placement, with the centre taken as the most central card rather than whatever the walk reaches first. Both styles should then share the gain. The callers of `placeOnRings` still need a look so they pass the room and the ring output through.

The existing test for ring spacing by each ring's widest box needs rethinking. Its absolute bound of 30 inches assumed only box widths set the spacing. Now even a plain hub's own links cross the inner ring gaps and earn some room, so a fixed size is no longer the right pin. What the test really means is that one wide shape only pushes its own ring out. I'll compare the hub holding a 10-inch shape with the same hub where that shape is 1 inch wide. The first should grow by no more than about that width on each side, plus a little, and not by that much again for every ring. The pairwise no-overlap check stays as it is.

A new test should show the room actually appears. I'll place a hub of 40 small cards twice, once plain and once with every member also joined to the ones 7, 13 and 19 further in walk order, so lines cross between rings. Then I'll sort the members' distances from the hub and compare the widest step between consecutive radii. The cross-linked hub's widest ring gap must exceed the plain one's by more than half an inch.

Finally, the crowded-page test should run for both style 1 and style 7 under a scoped trace. The bound tightens to no more than one label in 50 crossed, still read back from the saved file and still requiring all 620 labels to be present and the drawing readable.